When the web remote is busy with many half-sent requests, whether from one address or from many, every place for a request can be taken. A newcomer is then refused outright until the old requests time out, and that includes a phone that is already paired. Under a burst of connections the system can also drop a phone's first packet, so the phone waits before it tries again. WebSocket upgrades also go through a separate server and are matched back to their device by address and port. I want the remote to stay reachable under such load, above all for paired devices, and to open pages on the same connection that asked for them.

Right now `OnTcpConnection` takes each pending socket and refuses it when `m_openRequests` already holds `kMaxOpenRequests` entries, or when `kMaxOpenRequestsPerAddress` of them come from the same address. The bookkeeping is a `QHash` from socket to address. A refused socket is aborted, and nothing already inside ever gives up its place early. An accepted WebSocket upgrade is handed on to a `QWebSocketServer`. Its device's token hash waits in `m_handshakes` under a (address, port) key with its own deadline, `EndHandshake` cleans it up, and the handshake gets its own timeout from `answerMs`.

That design has two weak points. First, with plain first-come admission, whoever fills the slots keeps them for up to `Patience::requestMs`, and everyone else, paired or not, is turned away. Second, the handoff to `QWebSocketServer` means the page's socket is re-identified by peer tuple rather than kept. That is an extra map, an extra deadline and an extra timeout to keep consistent. I would rather keep the socket I already read the upgrade from and open the page on it directly.

So the open requests move into a small `RequestSlots<QTcpSocket *>` policy object, configured with `open = kMaxOpenRequests`, `perAddress = kMaxOpenRequestsPerAddress` and `paired = kMaxConnections`. Its `Admit(socket, address, now)` decides whether the newcomer gets in and which held socket, if any, is evicted to make room. Keeping that as a template keyed on the socket pointer lets me test the policy without sockets at all. I considered just widening the limits, but that only moves the point where newcomers starve, and it doesn't give paired devices places of their own. Because aborting, disconnecting and deleting now happen from several paths (refusal, eviction, `Stop`), they go into one `Drop`. `Stop` takes everything with `TakeAll` and drops each socket. The WebSocket side becomes `OpenPage(socket, requestSize, upgrade)`, fed the `RouteResult` from routing. `QWebSocketServer`, `Handshake`, `Peer`, `EndHandshake` and the `QDeadlineTimer`/`QHash`/`<map>` includes all go away, and the `Patience` comment stops mentioning a handshake. I also raise the listen backlog to `kListenBacklog` (1024). That way up to `kListenBacklog` connections arriving while the UI thread is busy are not dropped by the system, which would cost a phone a retry delay.

Elsewhere, `WebSurface` has to take the new connection type instead of a `QWebSocket`, and the routes must check the upgrade strictly (`Connection` carrying the `upgrade` token), now that we answer the handshake ourselves. The edge cases are these. The evicted socket may be the newcomer's own address peer. A socket dropped by eviction must not also be dropped again by its timeout. `Stop` must leave nothing in the slots. When `OpenPage` is given the request size, any bytes already buffered past the request should probably carry over to the page rather than being lost; that still needs a look.

Tests should cover several cases. A paired device is admitted when unpaired requests hold every open place. The per-address cap still holds. Eviction picks a held request and reports it exactly once. A full server admits nothing when it has no one to evict. `TakeAll` empties the slots. An upgrade without `Connection: upgrade` is refused.